The Purgue window's controls have no object names. That means tests and other tooling can only reach them through the form's public members, and they cannot look them up by the names they had in the original design (txtarchivos, lstdirectorio, btseleccionar and the rest). Other windows such as Unidades and the function-base editor are getting the same treatment. Purgue should expose every control under its original name so it can be located consistently.

Right now the frmpurgue constructor builds each control with coloca, wires up the buttons, and then calls deja_sitio_a_la_carpeta and Form_Load. None of the widgets gets an objectName. The Purgue tests reach straight into window->lstdirectorio, window->btseleccionar and similar members. I want those tests to go through a lookup helper, ControlesPurgue, which finds the controls by name. That helper can't work until the names exist. The nombra helper already does this job for the nucleus pages and the periodic table, and it now lives in generator/shared_state/nombres_controles.h so forms outside the editor can include it. I'll include that header here and add a name_controls method that passes nombra the full list of twenty-one controls: labels, text boxes, the folder and file lists, the option frame with Option1 to Option3, Picture1, both combos, and the three buttons. Each control gets its own variable name as its string, so a lookup never has to guess.

I call name_controls right after the last control is built and before deja_sitio_a_la_carpeta and Form_Load. That way anything those two steps touch already has its name. The header will need a declaration for name_controls. The tests should show that every control the old members reached can be found by name, and that the existing behaviour still holds when reached that way: a walk over the S tree lists five files with the counter showing "5", and the select button's label flips back and forth.